The web build handles its page windows and pixel output in several hand-rolled ways. When a page window such as the controls window closes, the player's look choices are taken from whatever that window's answer happens to carry. Each caller opens, parses and closes windows itself, and the screen and the kept pictures each have their own copy of the colour conversion. The menu's check marks also carry an extra "a replay plays" flag in the top bit. I want one consistent way to ask windows, looks taken from the page's actual current settings, and a single shared conversion.

Today `RunPageWindow` sends the window request as a dumped JSON string through `browser::OpenWindow`, closes the window at once, and passes the raw answer text to `ApplyLooks`. That assumes the window's answer is where the look settings live. For a window whose answer is only an action, or an answer that does not parse, the player's changes are probably lost or misread. I will ask through the shared `AskOnce` helper the page dialogs now provide. It opens the window, takes the first answer and closes it. Once it returns, I read the looks from `browser::PageLooks()`, which holds what the page itself now holds. I still need to check that `PageLooks` is declared in Browser.h and returns text `ApplyLooks` accepts.

`Present` converts each 0x00RRGGBB pixel into R, G, B, 0xFF bytes in its own loop. `Keep` in the page dialogs does the same pixel by pixel through `Pixel(x, y)` into a string. Two copies invite drift, so both will call one `SurfaceToRgba(surface, buffer)` that resizes the byte buffer. `Present` keeps reusing its `rgba_` member, so there is no new allocation per frame once the size settles. One edge case: a zero-sized surface should leave an empty buffer rather than break. The `Keep` side switches from a string of chars to a vector of bytes, which also drops the `reinterpret_cast`.

`SyncMenu` currently ORs `kWatchingBit` (bit 31) into `checked` while a replay plays. I am removing that flag and its constant. Watching still limits the enabled items through `WatcherMayUse`. The page script probably no longer reads bit 31, but its checked-mask handling still needs a look so nothing there depends on it.

Tests should pin down three things. The RGBA byte order and the opaque alpha must be identical for both callers. The checked mask must not change between playing and watching when the menu's own checks are equal. Looks must be applied from the page's state after a page window closes.